The manual-jog panel state is spread across many separate process-wide atomics: the key words for registers 101 to 113, the speed selection, the limits choice, the manual speed, the target position and the step width. Because they float loose, it is hard to see which values belong to the jog mode, to reset them together, or to keep tests from leaking state into each other. I want these values gathered under one named grouping that the Modbus handlers, the manual-mode loop and the tests reach through. Behaviour on the wire and in the jog loop must not change.

Today each panel value is its own global atomic. Examples are wVaduvTaste101, wVaduvReferenzfahrtTaste, wVaduvGrenzenWahl, wVaduvFahrZielTaste, wVaduvSchrittPlusTaste, wVaduvSchrittMinusTaste, fVaduvZielPosition, fVaduvSchrittweite, fVaduvManuellGeschwindigkeit and wVaduvGeschwindigkeitsWahl. Besides the tests, three places use them directly. The register reader (WertRegister) reads them. The FC16 writer stores into them, including the two 32-bit values at REG_ZIEL and REG_SCHRITTWEITE. The jog loop (Runde, Fahren, Inkrement, AchseWaehlen, GeschwindigkeitSetzen) reads and clears them. Nothing in the names tells a reader that these form one unit of manual-mode state. The tests reset them one by one in SetUp and TearDown.

I will put all of these inside a single object and leave the field names as they are. Every use then only gains a qualifier, and each field keeps its atomic type, so load(), assignment and passing by std::atomic<uint16_t>& to BisLosgelassen still work. A namespace would give the same qualified spelling. An object, though, lets the group be handled as one thing later, and I prefer it. bVaduvManuellAnforderung and wAusgewaehlteAchse stay outside the group: the request flag and the selected axis are shared beyond the jog panel, and the tests still treat them as plain globals.

The conditional expressions need care. In the FC16 handler the ternary picks between the two float atomics and assigns through the result. In Fahren and Inkrement a ternary picks a key word and passes it by reference. Both branches must remain lvalues of the same atomic type, and qualifying each branch keeps that true. VaduvTastenWort(reg), which the panel test's TearDown uses to clear registers 101 to 113, probably maps register numbers onto these key words. It still needs a look so that it returns members of the grouped object and not stale globals. The declaring header and any other readers of these names elsewhere also have to follow, or the build breaks.

The tests should pin down that behaviour is unchanged under the new access path. FC16 writes starting at any register must store the registers the handler knows. Writes that run past 113 must keep 110 to 113 and skip the rest. The float pair at 400 and 600 must arrive low word first as 12.5 and 0.25. The speed keys must set selection 1, 2 or 3 and the matching speed. A target outside the limits must still be stored while moving nothing. TearDown must reset the target and step width through the group so that state does not carry from one test into the next.